Documents that hold the same picture many times, or that get reloaded often, decode the same PNG or JPEG bytes again every time. That is slow and wasteful. Identical picture data should decode once and then be reused, with no change in the result.

Right now RichDoc::decodePicture checks the PNG or JPEG magic bytes and then calls QImage::fromData on the raw bytes every time. A null image after that check still leads to the "not a valid PNG/JPEG image" Error. Decoding depends only on the bytes and the format, so repeated pictures cost a full decode each time for no gain. I want to remember recent decodes keyed by the byte array. A bounded cache of recent results with a capacity of 64 is simpler than an unbounded map and keeps memory in check. I keep separate caches for PNG and JPEG so the same bytes can never give a result from the wrong decoder.

The magic check stays in front of the cache. Null results will probably be cached too, and that is fine because they still trigger the same error. The statics are shared, so I need to check whether RecentResults is thread-safe if decodePicture can run off the main thread. Tests should confirm that identical bytes give equal images, that invalid data still throws, and that PNG and JPEG entries stay separate.